Scripts cannot learn the stage's real size when the movie asks for noScale. Stage.width and Stage.height should follow the area the player shows the movie in, and listeners should hear onResize when that area changes. System.security.sandboxType is one fixed value for the whole player. It should instead reflect the security sandbox of the movie a clip belongs to, so that movies checking their sandbox or their layout behave as they would in a real player.

Today the avm1 Host has no way to give the VM the stage's size or a clip's sandbox. The script host writes sandboxType once into System.security in describeSystem, as localWithNetwork or localWithFile depending on useNetwork. Every movie reads that same value, loaded or not. I am adding two virtual hooks to Host. The first is stageSize(noScale), which returns the movie's own frame, or the view area when noScale is set. The second is sandboxType(clip), which asks per clip. The VM can then answer System.security.sandboxType and Stage.width/height lazily instead of reading a baked-in property. The defaults are zeros and "localTrusted", so hosts that don't care still work.

The script host overrides both hooks and drops the value it baked in. It gains setViewSize, which ignores negative sizes and ignores repeats. It flags a pending resize only under noScale and only when the reported size actually changes. A test should check a few things. Stage.width stays at the 400-pixel frame until scaleMode becomes noScale. Bogus scale modes are ignored. Align letters normalise, with top beating bottom and left beating right. onResize fires on the next tick only in the noScale case.